Several source files, including the log-recognition test, are not laid out the way the project's formatter would lay them out. Some long lines run past the configured width, and other statements are broken differently from the formatter's output. This clutters later changes with unrelated whitespace churn, and a format check will flag it. The code should match the formatter's output, with no change in behaviour or test coverage.

In the InputsAreRecognisedByTheirContent test, two lines are too long. One is the construction of kiss_bytes from KissBeacons(1, 1), which holds both the data() cast and the size() call. The other is the "header.csv" table entry, whose CSV literal and InputKind::kContinuum sit together. I will wrap kiss_bytes so the size argument aligns under the first argument. I will move InputKind::kContinuum onto its own continuation line inside the brace initializer. The other rows in the table, such as "pass.csv", can stay as they are. The content strings, the expected kinds and the table order all stay the same, so the test checks exactly what it checked before.

The same pass touches the decode code in another file. The ternary that picks the message for a continuum file versus an unrecognised one is joined onto fewer lines. The RunDecode signature and the LoadLogs call are rewrapped. None of this changes logic or message text. I am re-running the formatter rather than hand-editing, so the result is whatever the configured style produces. I will not guess at a width. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.